The favourites file spells the bookmark key and its value names ("BookMarks", "Name") as its own string literals. It should take them from the shared description of stored settings. Then the exported file cannot drift from what the bookmark store reads and writes if those names ever change.

Today this file defines kKey, kListValue and kNameValue as literals: "BookMarks" for the key, "BookMarks" for the list value and "Name" for each bookmark's name. StoredBookmarks repeats the same literals. Meanwhile SettingKeys.h already describes Setting::BookMarkList and Setting::BookMarkName. The store is moving to reading and writing through those keys, which now carry a user-only scope. If the names stay duplicated here, a file written or read by this code could silently disagree with the key the store uses. I take the value names from valueName on the two setting keys.

The key name is less direct. BookMarkName's section is numbered ("BookMarks\\%1"), so I want the top of the section, not a raw section string. That is why I use the topSection() that SettingKeys gains, which should return "BookMarks" here. Using BookMarkList.section directly would happen to work today, but it would not say what the file means. I add a comment that the file holds the key as the store does. The file header text stays unchanged, so existing files still read.

A test should check that a favourites file round-trips and still uses the "BookMarks" and "Name" spellings. It should also check that fromStoredKey accepts exactly what the store now returns from readKey.